Option buttons that share a frame, or that sit directly in a window, should behave as one choice. Today that breaks in some windows. Clicking an option can untick the option already chosen in the same frame, which leaves no option chosen at all, for example when a frame inside it also holds options. Clicking an option that is already chosen should also keep it chosen. Every family window and the top bar window should always keep exactly one chosen option per frame, so the settings they drive are never left undefined. A test should walk every window and check this.

Today buildControls creates each QRadioButton with the frame (or the window) as its parent and calls setChecked on it. After that it leaves exclusivity to Qt's autoExclusive behaviour. That behaviour does not stop at the direct parent. It counts option buttons beneath the frame, nested frames included. So when a frame holds its own options and also contains a sub-frame with options, a chosen option in the sub-frame can let a click untick the chosen option in the outer frame. The outer group is then left with nothing chosen. That is a real loss of state for whatever mode or sign the group selects.

My fix is to give each frame its own explicit exclusive QButtonGroup and register every option button built there into it. To avoid keeping a side table, I look the group up as a direct child of the frame by a fixed object name and create it on first use. I use Qt::FindDirectChildrenOnly so that a nested frame's group is never picked up by mistake. I could instead turn off autoExclusive, or try to restructure the layout so no options sit above nested ones. But an explicit exclusive group is the documented way to scope a choice, and it keeps buildControls' table format untouched. The initial setChecked state still applies, because it is set before the button joins the group. A frame with a single option just gets a one-button group, which is harmless.

The test has to cover both orders of click and hidden panels. For each group, keyed by parent widget, it clicks every button twice: once to choose it, and once more to confirm that clicking a chosen option keeps it chosen. After each click it checks that exactly that button is the chosen one. Hidden buttons cannot take a mouse click, so the test calls click() on them the way a key would reach them. It walks the Formtop bar window, which should have no groups, and every entry of familyTable through FamilyManager.

The group count pins down the expected layout. It is 14 freehand groups, power's mode and sign, one focus axis in each of the two conic windows, and two sign groups in each of four trig windows, for a total of 26. If a window later gains or loses an option group, this count will flag it.